The catalog dialog, where a catalog's name and comment are entered, sits at fixed pixel positions and a fixed window size. Labels and button captions get clipped when the interface language has longer texts or the font differs. Enter in the name field does nothing, although users expect it to confirm as in any other dialog. A name made only of blanks is accepted as a real name. The dialog should keep every text whole in any language and still open at roughly its familiar size. Enter in the name should confirm, and blank-only names should be refused with the usual prompt.

Right now CDirDlg puts each child with Place at a fixed rectangle in dialog units and then calls setFixedSize. The name label, comment label and the OK and Cancel captions get only the width that rectangle allows, so a longer translation or a wider font clips them. The window can't grow to make room. Both buttons also have autoDefault turned off on purpose, so Enter in the name field does not close the window. accept() rejects only a name that is completely empty, and a comment says blanks count as a name.

The shared dialog-units header now prefers MakeChild plus Qt layouts over Place, and it adds TemplateButton, which keeps about a character's width clear of each edge whatever the caption. The document and configuration dialogs are being moved to that scheme, so I'm doing the same here for consistency. This dialog is a simple vertical stack, so a QVBoxLayout is enough. It holds the name label, the name edit, a spacing of units.Y(4), the comment label, the comment edit, and then OkCancelRow for the two buttons. The comment edit gets stretch 1 so it takes the extra height. I give the name edit a minimum width of units.X(303) and the comment edit a minimum of units.Size(304, 87), the same sizes they had in the old rectangles. That way the dialog doesn't shrink below its familiar look. FitToContents in OnInitDialog, with DialogUnits(font()).Size(309, 145), sizes the window once the texts are set. It has to run after setText, because the layout's size hint depends on those texts.

For Enter, I set OK as the default button, like the document and configuration dialogs already do. The comment is a QPlainTextEdit, which handles Enter itself as a newline, and setTabChangesFocus(true) stays in place, so the comment keeps working as before. This reverses the old deliberate choice, so I'm removing the old comment and writing one that explains the new behavior.

For the name check, I want the same notion of "blank" that the rest of the program uses, not a Qt trim. So I convert with ToStoreText on the UTF-16 string and test TrimmedName(...).empty(). That pulls in operations/names.h and platform/text.h. Edge cases: spaces alone and other whitespace alone should show kTypeCatalogName and keep the dialog open. A name with leading or trailing blanks around real text still passes. m_nameText keeps the untrimmed text, and whether the caller trims it still needs a look.

Tests should look children up by their object names, which are unchanged. They should check three things. First, a long caption on a label or a button is not clipped, meaning the widget is at least as wide as its size hint. Second, pressing Enter in nameEdit with a valid name accepts the dialog. Third, Enter inside commentEdit adds a line instead of closing. A name of only spaces should bring up the prompt and leave the dialog open, while a padded real name is accepted.